The simulated bench window only lets the operator pull the controller's plug, and after that the button stays disabled for the rest of the session. Nothing on the bench lets me put the plug back, power-cycle the controller, or switch on the line faults the emulation can now produce: split or merged replies, silence, garbled bytes. Without these, the program's reconnect and receive paths can't be exercised by hand. I'd also like the window to open in the screen's top-right corner instead of over the program. Closing it must not keep the program running.

Right now the BenchControlWindow constructor takes the controller and a single pull_plug callback. It has a lens checkbox, a set of mount radio buttons, one "Pull the controller's plug" button that calls the callback and disables itself for good, and a status label that the timer refreshes with the position and inputs. The controller emulation now supports faults through setFaults and a powerCycle call. The window exposes neither, and it has no way to undo the plug pull.

The bench's actions are coming to three callbacks: pull, plug back in, and power-cycle. Adding more bare std::function parameters to the constructor would be awkward. So I'm grouping them in a small BenchActions struct held as actions_, and the constructor moves it in. The pull and plug-in buttons are opposites. Pulling disables pull and enables plug-in, and plugging back in does the reverse, with plug-in starting out disabled. Power-cycle is always available and only calls its action. To keep the constructor readable, the buttons go into addPlugButtons and the fault widgets into addFaultControls, both taking the QBoxLayout. I'm giving the buttons object names (PullPlug, PlugBackIn, PowerCycle) so tests can find them.

The fault controls sit in a "Line faults" group box. The split mode is a combo box whose item data is the ReplySplit value cast to int. Its initial index comes from findData on the controller's current faults, so the window starts out matching the emulation. The three boolean faults follow the same pattern, so I'm driving them from a small table of object name, caption and pointer-to-member into ControllerFaults. That avoids three copies of the checkbox code. Each change goes through changeFaults. It copies the current faults, applies the lambda and calls setFaults. It deliberately doesn't mutate in place, because setFaults releases a reply held for pairing and resets the reply count. One subtlety: setFaults is called on every toggle, so the reply numbering, and with it which replies get garbled or where a cycling cut falls, restarts from 0 on each change. That matches the documented contract. The structured-binding capture needs an explicit field = field, because lambdas can't capture structured bindings under older rules.

For placement, placeAtTopRight calls adjustSize and then moves the window so its right edge meets the available rect's right edge at its top. Before the window is shown, frameGeometry has no decoration, so the frame width equals the client width. The header comment says the frame is taken into account once the window is shown, so the caller probably places the window after showing it, or again then. That caller, along with whoever builds BenchActions, has to change to the new constructor signature. Those call sites still need a look. Because this is a Qt::Tool window, I'm also clearing WA_QuitOnClose so that closing it never decides whether the program exits.

For looks, a small layout spacing constant keeps the taller window compact. The status text splits position and inputs onto two lines so the window stays narrow. The refresh timer itself doesn't change.

A test should pin down several things. Pull and plug-in toggle each other's enabled state and call the right actions. Power-cycle calls its action every time. The combo box starts on the controller's split and writes the chosen mode back. Each checkbox, found by its object name, sets exactly its own field and leaves the others alone. A window created with faults already set shows them. placeAtTopRight on an unshown window puts its right edge at the right edge of the given rect and its top at the rect's top.